A TCP transport with only one stream still pays for a selector wait before every read, so a busy stream costs two system calls per read. Receiving on a single busy stream should take one system call per read and wait only when no data is there yet.

Today ReadReadyStreams always calls selector_->Select in a loop until something is ready. Only then does it walk the entries and do a blocking ScatterReceive on each readable one. With one stream that has data waiting, the select is wasted work. For a single live stream I want to try a non-blocking read first. I will add TryScatterReceive to TcpSocket, which passes MSG_DONTWAIT to recvmsg so the socket's blocking mode stays untouched. The select path runs only when that read reports WOULD_BLOCK. I could make the socket non-blocking instead, but that changes its mode for other callers.

I'll pull the per-stream read into ReadStream(i, wait, ended). That keeps one place for the rule that any receive failure, the peer's close included, ends the stream while its buffered bytes stay deliverable. The selector refresh also moves into RefreshSelector, so the fast path can call it too when the stream ends. The fast path must skip an already-closed entry, where tcp_socket is null. A test should pin down that TryScatterReceive returns WOULD_BLOCK without waiting, that it leaves the socket in blocking mode, and that it still delivers data and then CONNECTION_CLOSED.